The test meant to prove that library readers never exceed the pool's bound does not really push against that bound. Concurrent snapshots and broadcasts seldom ask for more readers than are free, so the check on the peak count shows little, and only the weak assertion that some reader was open is made. The test should force real contention: readers held out for the whole run, snapshots that overlap and ask for more than is left, and a check that the pool stays within its limit, both at its peak and once every reader has been given back.

Today ReadersNeverPassTheirBound starts clients that save, broadcast with broadcast_state, or take the current snapshot. A watcher thread records the highest open_count of app.state->library_readers. At the end the test asserts that the peak is above zero and no higher than ReaderPool::kMostReaders. Snapshots mostly share a reading, so few readers are ever asked for at the same moment, and the bound is probably never reached. A pool that ignored its bound could still pass.

To force pressure I take a batch of readers first, under store_mutex, with begin_locked on the store connection, and keep them for the whole run. kHeld is 8, "as many as a snapshot takes". I assert that the batch really holds eight readers. One client branch, t % 4 == 2, now calls state_snapshot_text(*app.state, false). That reads afresh without waiting on another snapshot's reading, so those reads overlap and each asks for more readers than the remaining headroom. I keep the watcher, but it reads through a local reference to the pool. Holding readers from outside the snapshot path, rather than slowing snapshots down artificially, uses the pool's own API and keeps the test deterministic in what it holds.

After joining, I give the held readers back with give_back. The peak must now exceed kHeld, which proves the other snapshots really opened readers on top of the held ones. It must still stay at or below kMostReaders. Readers that are given back stay open for later snapshots, so open_count after the run counts every reader the load ever opened. I assert that this count is also within the bound, which catches a leak or overshoot that the watcher missed between its samples. The final check that the current snapshot matches fresh(app) stays. Whether begin_locked and give_back are reachable from the test should be confirmed.